The decision benchmark pads the `previous`, `since` and `general_since` shapes with `|| true` so that each policy always allows. That padding can probably let evaluation skip the temporal part, so these timings may not measure the operators they are named after. I want each shape's condition to stand on its own. Either decision is fine, and a run should fail only when a request is not decided cleanly.

Today each entry in SHAPES is written so the timed request is allowed, and BM_Decision calls SkipWithError("the request was not allowed") whenever the response is missing or its decision is not Decision::Allow. For the three shapes that carry 200 as a third field, the condition is the temporal expression OR'd with `true`. If the evaluator short-circuits a disjunction once one side is known true, or folds the constant, the `previous within`, `since within` and general `since` work may never run. In that case the benchmark reports the cost of the shell, not the operator. I drop the `|| true` and time the bare expression. For `since` I negate it, which still forces the whole expression to be evaluated.

Once the padding is gone, the outcome depends on the replayed history and on k, so Allow is no longer guaranteed. Keeping the Allow check would make those shapes skip at random. So the check becomes: fail if the response is missing or its errors are not empty. A deny with no errors counts as a valid sample. I update the comment above Shape and the skip message to match. The other shapes and their conditions stay as they are. A run should show every shape, including the three reworked ones, completing without being skipped.